A page file of only 17 bytes can claim a mask table of 0x7FFFFFFF entries of size 0. The reader then tries to size a table of about two thousand million entries and runs out of memory. It should reject such a file with a FormatError before allocating anything, so damaged or fuzzed input fails cleanly.

The reader checks the mask table's count against the remaining input only when the entry size is positive. With entry size 0 the check is skipped, and the table is sized straight from the count. The fuzz harness works around this. Its HugeEmptyMaskTable helper reads the version at offset 0, the count at offset 5 and the entry size at offset 9. It skips inputs where the size is 0 and the count exceeds the buffer length. The test HugeCountOfEmptyMaskEntriesIsRefused is disabled with a FIXME for the same reason.

The fix belongs in the reader. The count should be bounded by the bytes left whatever the entry size, before any vector is sized. That matches how the other huge counts already become format errors before allocation. Keeping the harness filter would only hide the problem. I need to look at the reader's bounds code to apply the rule without breaking small valid tables, including a count of 0. Once that is done, I can drop the harness helper, its I32At utility and the early return in Bytes. I then enable the test, which expects FormatError for that 17-byte input.